Every admin tool (inventory, file search, text search, upload) repeats the same steps to open its folder. Each takes root file rights, opens the folder beneath its root, and gives 403 "No file rights." or 404 "There is no such folder." The copies can drift apart. The form-field reader also has a tool-specific name, and the inventory tool lower-cases extensions by hand. I want one shared way to do each of these, with the same refusals as today.

In InventoryTool today I build a zep::FsIdentityGuard(0, 0) and return 403 "No file rights." if it fails. Then, in an inner scope, I open primary.root.path / primary.rest with OpenBeneath using O_RDONLY | O_DIRECTORY and return 404 if that fails. The fd is dropped at the end of the scope, because each tree is opened again by its walk. The search and upload tools carry the same block. So I am moving it into a shared OpenToolFolder, which returns a ToolFolder holding the guard, the fd, a status and an untranslated reason. The inventory and search tools then report the failure with their own titles as Tr(open.why). A helper that only returns an fd will not work here. The identity guard has to outlive the open, because it must last as long as the tool's file work. Inventory still needs the rights for its later walks, so it keeps the whole ToolFolder alive and only resets dir.

At the same time, Extension's hand-written ASCII lower-casing becomes zep::AsciiLowered from common/text.h. ToolField is renamed to FormField, which also changes its default capacity from 8192 to 4096. Callers that rely on the default still need a look. Tests should pin down the 403 and 404 statuses and messages for each tool. They should also check that inventory extensions like "TXT" still group as "txt", and that the rejections for the empty, too-long and over-16-character cases before the shown early-return branch are unchanged.